The parameter area class has grown too large. It runs read/write batches, but it also owns the search and "Changed only" filter, the changed-row marking, the groups a search opened in the tree, the copy window's target, the parameter file state, and saving, opening and importing parameter files. Its header is now hard to follow and risky to change. I want these concerns separated into their own parts while the area's public interface and its on-screen behaviour stay exactly as they are, so callers and the copy and import windows need no changes.

Today the area carries its filter state directly: `filterText_` holds the search in lower case, `changedOnly_` holds the checkbox, and `openedBySearch_` holds the tree groups the search expanded so they can close again when the search is cleared. Next to these sit `fileState_` and `copyTarget_`, plus private helpers for rows: `RowAt`, `ShowValue`, `RecordOf`, `MarkChanged`, `RowMatches` and `ApplyFilter`. The public `SetFilter`, `ListRebuilt`, `IsChanged`, `ChangedCount`, `OpenCopy`, `CopyEnvironment`, `ApplyCopyReply`, `SaveParameters`, `OpenParameterFile`, `WriteParameterFile` and `ImportEnvironment` are all implemented in the area's source file, beside the batch bookkeeping. The source also has a `kCodesNamedInStatus` constant, which caps how many codes a status line or message names before it counts the rest.

I plan to split this into two members. The first owns the rows' display and the filter. It is built from the paint manager and the project, and it holds the filter text, the changed-only flag and the opened groups. The second owns the set operations: copy, parameter files and import. It is built from a reference to the area. I considered just regrouping the private members inside the class. That would leave one file that does everything, so the real split is worth it. Every public method keeps its signature and becomes a one-line forwarder in the header. The copy window, the import window and any tests then compile unchanged. Inside the area's own code I call the members directly: `Handle` dispatches "ParamCopyButton", "SaveParameters" and "OpenDataBase" to the sets part, and reads the current text or flag from the rows part when the other filter input changes.

The set operations need the area's controls, its environment and its status line. So the sets part is a friend of the area, not a second copy of that context. The constructor initialises `rows_` from `env_.project`, so `env_` must be declared before `rows_`. It is, because the new members go last. `sets_` receives `*this` while the area is still being constructed, so its constructor must only store the reference. The status-line constant probably moves with the code that uses it, so its old definition in the area's source goes.

Some call sites change too. In `LinkLost` the direct check of `copyTarget_` becomes a call into the sets part, which tells an open copy window that the link is lost and does nothing when none is open. In `OpenDevice` and `CloseForDevice` the tree is rebuilt, so the remembered groups are forgotten through the rows part, and `OpenDevice` reapplies the filter. The reply path still needs to find a row by register address and show a raw value in it. Those helpers leave the area, so that path now has to go through the rows part, and I need to check it there. The `<set>` include may no longer be needed in the header.

The edge cases I want to keep are these. Clearing the search must still close exactly the groups it opened. A project load through `ListRebuilt` must reapply both the search and changed-only. `ChangedCount` must count hidden rows as well as shown ones. `WriteParameterFile` must still fail with nothing written when a listed parameter was never read, and must still append ".parameters" when the path lacks it.

Tests should cover these points. Typing a search then clearing it must restore the tree's open state. Ticking "ParamChangedOnly" must report the same count and show only differing rows. Opening a new device must drop the remembered groups. `LinkLost` must be harmless without a copy window. A copy reply must reach the registered target. Finally, `FilterText`, `ChangedOnly` and `FileState` must return the same values they did before the split.